When the last cursor on a disk table closes, the table is unloaded. The next open then reloads its metadata, managers and files from scratch. Code that opens and closes the same tables again and again pays this full load each time. Closed tables should stay ready for a quick reopen, as long as nothing about them has changed in between.

Today TMRVDiskTableData::CloseTable calls Unload once FCursorList is empty. The database's FreeTableData, which is not virtual, then drops the object. Every reopen goes through CreateTableData and a full LoadTable. I want the disk database to keep a bounded set of such table data objects aside, oldest first, capped at kMaxParkedTables. FindOrCreateTableData hands one back when its name matches. FreeTableData becomes virtual so the disk database can take the object instead of destroying it, but only when the table itself agreed to park.

I can't keep a table blindly, because its files or definitions may change in between. So the table decides. It parks only in the file's writer, with nothing pending and no repair under way. It records the table list's file page numbers, the metadata's committed stamp and the page manager's rollback count. On reopen it checks all of these again and only rereads the counters. Structure changes, meaning TExclusiveUse or SaveMetadata, set a no-park flag. If unparking fails or throws, the open unloads the stale state and loads afresh.

Some other details need care. A newer parked copy replaces any older one of the same name. CloseFile must clear the parked list before the page manager goes away.

Tests should cover three things: reopening after a rollback or a restructure loads fresh, the cap is honoured, and a non-writer never parks.